Installing the virtual audio cable for dictation goes wrong when the installer's PowerShell run does not end on its own. If the installer hangs, setup waits with no bound. If something outside ends the run while it reports exit code 0, setup can count the install as passed. Either way the user gets no true account of what happened. I want a hung installer stopped after a fixed limit, and an externally ended run treated as a failure. Both should fail with a message that says how the run ended, and both should be logged as failed.

Today the cable installer step probably decides the result from the exit code alone. An exit of 3010 passes and logs "virtual_cable action=launch_installer result=passed". An exit of 1 fails with kCableInstallIncomplete. A run that cannot start fails with kCableInstallerCannotStart and logs nothing. The PowerShell host now returns a run result that carries an outcome: exited, timed out, start failed, or ended by a signal. The host's own tests show that a plain run takes a clock and a deadline, and that a hung child is terminated with its handles closed. So the installer can stop guessing from the exit code. Only an outcome of "exited" should be judged by exit code. Every other ending except a failed start should fail with kCableInstallerNotEnded followed by the run's own description, such as "PowerShell 被外部结束（信号 9）" for a signal or "PowerShell 运行超时（1800 秒）" for the limit.

I'd rather pass the installer's own deadline, kCableInstallLimit, than rely on the runner's default limit. An install can legitimately take a long time, and the message should name the limit that actually applied. The winget steps get the same treatment with their own limits, so the wording stays consistent across setup.

The tests need to pin these points down. A run ended by signal 9 fails even with exit 0 and output "installed", and it logs the failed line. A hang is still running one millisecond before the limit: the installer thread is still waiting on the manual clock, so I drive the clock to just short of the limit and check that it is still asleep. It ends exactly at the limit with the timeout text. The run is marked terminated and leaves zero open handles. Exactly one failed log line is written. Because the install blocks, the hang test runs it on a separate thread and moves the clock forward from the test thread.